At launch, the engine's controller opens its store and reads its settings on the main thread, inside its creation. The start's later store work runs there too. When the disk is slow, the store is large, or another statement holds the store's lock, the host app's main run loop stalls until the store is free. The main thread should never wait on the store during the start. The start should still take its usual order and still restore stored ads. A host command sent before the start has finished should run once it has, after the settings that may disable the engine have been read.

Right now `create()` makes the database, calls `init()`, and queries the settings table for the disabled flag and the sbw property name, all synchronously on the main thread. Only after that does it set up the notification observers, the IO and DB command managers, and the client manager. Anything that holds the store's lock, such as a long statement on the DB thread, blocks the caller of `sharedController()` on the main thread. The start's reading and settling of stored ads has the same problem. I want a stuck store to leave the main run loop free to answer.

My plan is to move the opening onto the DB thread. An `openStore()` step sends a work command that runs `init()` and the settings query there. Its callback brings the rows back to the main thread in `storeOpened()`, which sets `storeReady_`, applies the settings, and only then looks at the client's files. The client's files have to wait because a store made afresh removes the client it had made. So the client manager is created without checking its files, and `storeOpened` does that step, then applies the bound on the engine's files. If a start was already asked for (`startupPending_`), `continueStartup()` restores the stored ads on the DB thread and starts the client when they come back, which sets `startFinished_`. That keeps the order the engine always took. I could keep `init()` synchronous and move only the ad restore, but the opening itself can wipe and rebuild the store, so it is the slow part that matters.

The asynchrony opens several gaps. `executeCommand` can arrive before the settings are known, so it has to hold commands in `heldCommands_` until `startFinished()` and then drop them if the engine is disabled. Delegates handed over early probably need the same treatment, held as weak pointers in `heldDelegates_`. `hasStore()` is asked while the store is still opening, so in that window it should answer from whether the folder is the engine's. The store can also be made again from the DB thread while the start is reading it, which `resetDuringStart_` tracks so the reset can be handled once the start finishes. The header needs `<utility>` for the pair.

Tests can no longer assume that the store is ready right after `sharedController()`. They have to run the loop until `storeReady()` or `startFinished()`, and ad manager tests have to call `restoreStoredAds` and wait for it. The key test holds the store's lock from another thread while a start is asked for. It checks that a main-loop timer still fires, and that afterwards the stored ad comes back and the rows for slots the engine does not know are gone.